The utility screens each build their own small flat icon buttons. The algebra screen keeps a private helper for this, and the visualizer screen configures its button inline. A new own-systems screen needs the same kind of button. These buttons should come from one shared place so that every screen builds them the same way.

At present FrmAlgebra has an anonymous-namespace BotonFichero that creates a QToolButton with an object name, an icon from Icono, a fixed 22×22 icon size, a tool tip and auto-raise. FrmVisualizar repeats those same five calls inline for cmdDesdeFichero_. The upcoming own-systems screen also needs a cmdDesdeFichero button, plus other small tool buttons such as imgALLPartido_1 and imgINIPronostico. Copying the helper a third time would only spread the duplication.

The common base is PantallaUtilidad, which already offers CrearBoton for picture buttons, so I'm adding a protected member BotonIcono next to it. Because it is a member, it parents the button to this and needs no padre argument. I'll give it a side parameter `lado` defaulting to 20 and have the two existing callers pass 22, so their buttons look the same as before. In the header a forward declaration of QToolButton is enough. The source file needs the QToolButton include and ui/recursos.h for Icono. A screen test should look up these buttons by object name and click them, which pins down that BotonIcono sets the name.